Accounts from the system's configuration file queue what cannot go now unless their queue key says otherwise, and accounts from a user's file do not. An account that a "-y" batch line names ("@work") should follow the same default as one loaded for a single send.

Today the rule lives inline in LoadAccount, as account->queue.value_or(*path == SystemConfigPath()). SystemConfigPath returns $QUILLPOST_SYSTEM_CONFIG or else the literal "/etc/quillpost.conf". AccountOfBatchServer hands back an Account whose queue stays an optional. Anything downstream that reads it with value_or(false) loses the system-file default, because by then the path is gone. Re-deriving the default at each caller would copy the rule. So I put it next to ChooseAccount as one function taking the account and the file's path. LoadAccount calls it, and AccountOfBatchServer uses it to fill in queue from file.path so the key is always set. I also move the literal path into a header constant that SystemConfigPath and tests can share.

The comparison is exact string equality against SystemConfigPath(). A path that merely starts with the system file's path, such as "/etc/quillpost.conf.d/x", is a user file. An explicit key wins in both directions. A test should cover the unset key with the system file and with a user file, key off on the system file, key on on a user file, and that prefix path. It probably assumes QUILLPOST_SYSTEM_CONFIG is unset while it runs.